The account file header still carries per-account load callbacks, and its includes point at the old locations of the fixed-key and UI-port headers. Account-load notifications should reach the UI only through the core's port hooks, leaving the account file with one change notification. Callbacks and include paths should follow the new module layout.

Today TAccountFile exposes two public std::function members. OnAccountLoaded is called from LoadAccounts with the account number and the freshly pushed account, and OnAccountsChanged is fired by Changed(). The account editor wires the first to add a tab per account. Now that the UI port carries hooks, I want the per-account notification to go through FPort.Hooks.accountLoaded. I also keep a single change callback, renamed accountsChanged to match the lower-case hook style. I prefer this to leaving OnAccountLoaded in place and forwarding it, because two paths to the same event invite double wiring. FixedKeys moves from crypto/ to storage/, and UiPort from app/ to core/, so the includes follow.

Anything that assigned OnAccountLoaded or OnAccountsChanged has to change, probably the account editor and wherever the core wires these up. Changed() still checks for an empty function before calling, and LoadAccounts still checks for an empty hook, so an unwired port stays harmless. A test should check two things: loading N accounts fires accountLoaded once per account with the running index, and accountsChanged fires once after the load.